The options dialog class exposes its whole inside as public: every control pointer, the remembered proxy ports and the cancelled flag. Anything can reach in and rewire the controls or flip the state, and tests lean on that directly. The dialog's state and controls should be hidden. Callers and tests should still be able to learn what the dialog came to, namely whether it was cancelled and which proxy ports it remembers. Tests should still drive the controls, but through the controls' names rather than the members. The other dialogs are getting the same treatment, so this one should match.

Today TfrmConfig's public section runs from the constructor straight through all the members. That covers m_bCancelled, m_ppgcOptions, every page's controls down to m_pcmdOk and m_pcmdCancel, and m_vProxyPorts. Only after those come the two static helpers, DefaultProxyPort and GamePathInFolder. The protected section holds ChooseOpenFile and eventFilter, and the private section starts with the page builders. So the tests write things like d.m_pcboProxyType->setCurrentIndex(4), or walk tables of member pointers with (d.*member). That works only because everything is public.

I want the public surface cut down to the constructor, the two static helpers and read-only views of the outcome. Those views are Cancelled(), which returns m_bCancelled, and ProxyPorts(), which returns a const reference to m_vProxyPorts. Then the protected section with ChooseOpenFile and eventFilter moves up unchanged, since tests subclass the dialog to replace the file chooser. After that comes private, which takes the flag, every control and the port vector. I could add a getter per control, but that is dozens of accessors that only tests would use, and it would keep the coupling. Tests can instead find the controls by object name through the shared child lookup (Child<QComboBox>(d, "m_pcboProxyType")). I note that convention in a comment above the controls. It only works if each control's objectName equals its member name, which is probably already set in CreateControls, but I'll check it for every control the tests touch.

The ordering inside the private block needs some care. m_bCancelled keeps its comment and its default of true. The members' comments and layout stay as they are, apart from blank-line tidying around the update fields and before m_pcmdOk. Because the helpers stay public, moving them to the top of the public section changes nothing for callers.

The tests have to follow. The tables kTextEdits, kDigitEdits and the flag table should hold names instead of member pointers, and each (d.*member) becomes Child<QLineEdit>(d, member) or Child<QCheckBox>(d, member). That file includes the NamedChild header. Any checks on the cancelled flag or the ports go through the new getters. The same pattern is being applied to the traceroute, add-server, check-updates and download-updates dialogs. The tests should pin down that Ok writes every key in order and Cancel writes none, as observed through Cancelled(). They should also confirm that every name they look up resolves to a real child. A missing objectName would otherwise show up as a null pointer in the middle of a test.